Each command in the command-line tool states its arguments in two places that can drift apart. One is a hand-written usage string such as "FILE [--second] [--segment SS] [--page PP] [--raw]". The other is the set of flag and value names passed separately to the parser. Neither place says what an option means, so help can only echo the bare synopsis. I want each command, starting with dump, to declare its arguments once, with a short description of each. Usage, help and parsing should all come from that single declaration, so they always agree and users can see what every option does.

Right now dump's entry in kDumpCommand carries a literal synopsis string. RunDump then parses into a generic CliArgs by handing LoadFileArgument two lists, {"--second", "--raw"} as flags and {"--segment", "--page"} as values. After that it looks options up by name: parsed.flags.count("--raw"), p.values.at("--segment"), and so on. So each option name is spelled three times, in the synopsis, in the lists and at the lookup. A typo at any one of them fails silently. Nothing records what an option means, so the help text cannot describe it.

I'll give dump a small DumpArgs struct whose Declare method registers each argument on a CommandOptions: the FILE argument, the --second and --raw flags, and --segment and --page as optional string values, each with a metavariable and a one-line description. The command entry stops carrying the synopsis and instead gets a pointer to DeclareArgs<DumpArgs>, so help and usage can be built from the declaration. In RunDump I build CommandOptions from kDumpCommand.name, Bind<DumpArgs>() to get the filled struct, and read typed fields: a.second, a.raw, a.segment. I chose a struct bound to the parser over keeping the string maps and adding a separate descriptions table. That alternative would add a fourth place for the names, and a typed field fails to compile where a misspelt lookup string fails quietly at run time.

The hex parsing stays where it is. --segment and --page remain strings in the struct, and checkOptions still converts them with ParseHexByte and returns the same two messages. It now captures a instead of taking a CliArgs. That keeps the check inside the load step, so a bad option is reported before the file is read, the same as before. The defaults also stay: segment 0xFF, and page -1 meaning all pages. Because the optional is unset unless the user gives the option, an absent --segment leaves 0xFF untouched.

The same approach has to reach the other commands, because LoadFileArgument's signature changes to take the CommandOptions, the args and the FILE target. info, records, update and demo each need their own struct, and demo's file argument is optional. CliCommand's layout changes too, so every initializer needs a look. LoadFileArgument and the help printer have to be checked to confirm they fill the bound struct before checkOptions runs.

Tests should pin down several things. dump --help should list each option with its description. An unknown option should still be rejected. --segment zz and --page 100 should still give their existing messages. --raw should still write 256 bytes for one page and 65536 for the whole segment. --second on a single-image file should still report that there is no second image.